Today the loader only finds out that a firmware image is bad after it has already started talking to the module. An unreadable image, such as a directory, fails with "Can't open *.bin file" only after the erase sequence has gone out. An empty image "succeeds" and starts a module that has no application. Pipes, device files and oversized files are not caught at all. I want every image checked before the bus or the reset lines are touched. Empty, non-regular and too-large files (above a configurable limit, 1 MiB by default) should fail with a message naming the file. What gets programmed must be the file as it was read at the start.

Right now the image is opened late. The "image unreadable" row in the failure table shows it: with a directory as the file, the peer still receives packet, Init, G, C and D before "Can't open *.bin file" appears. By then the module has been erased and is left without an application. The empty-image test shows the other side of this. A zero-byte file gives Started, no blocks and a single progress of 100. Nothing is checked before the load commits to the device.

The cause is that the file is treated as something to read while programming, not as input to validate up front. So I want the loader to check and read the whole image into memory before it opens the port or drives any GPIO. After that it programs only from that buffer. The order of checks matters. A FIFO would block on open or read, and /dev/zero would never reach end of file. So the regular-file test comes first, then the size against the limit, and only then the read. Checking only that the file can be opened is not enough, because it lets the pipe and device cases through.

The messages should name the path so the user knows which file was refused. They are "Firmware image %1 is empty", "Firmware image %1 is not a regular file", and for oversize a message that gives both the actual byte count and the limit. The limit becomes a property with a default of 1024 × 1024 bytes. Like the reset-request setter that clamps 0 up to 1, it clamps to at least 1, so the limit can never be zero. The defaults test should pin this, and it should also pin the block-error budget default of 10 and its clamp to 1, next to the other limits.

On edge cases, the limit is inclusive. An image of exactly the limit (300 with the limit at 300) must load and produce three blocks, while limit + 1 (1025 against 1024) is refused. An empty file is now an error, not a trivial success. A directory, a FIFO made with mkfifo in the temp dir, and /dev/zero all count as not regular. That is why the test needs sys/stat.h.

The old "image unreadable" row, the <directory> branch in the table's file setup, and the prefixed() helper it alone used all go away. That case now belongs to the up-front tests, where the expected log is just the error and "finished". The emptyImage test becomes the "empty file" row of the same data-driven test.

The tests need to pin the observable guarantees. For every refused kind: the result is Failed, the log is exactly the formatted error followed by "finished", the peer sees no packet kinds at all, and after m_gpio->clear() every GPIO word is still zero, so no reset line was driven. For read-once, the test truncates the file and writes ten 'x' bytes from the progress signal during a 300-byte load. It then checks that three blocks still go out and that the last block's 44 payload bytes match the original data from offset 256. This proves programming uses the buffer read at the start, not the file on disk.